When I pick a front or back background picture in the main window and then open the spine designer's picture dialog, the dialog does not start on that file. I have to browse for the same picture again. The spine designer's dialog should start on the background picture I chose most recently, whether front or back. The disc label dialog already behaves this way for front pictures.

Today SpineDesigner::RxSpeedButton5Click builds an open-file request with the filter, the remembered picture folder and a preview, but no selected file. Nothing tells the spine designer what the main window last opened. PictureCommands only emits frontBackgroundChosen, and only for side 1, so the disc label can follow front pictures. I could reuse that signal, but then back pictures would never reach the spine designer. So I'm adding a more general signal that fires for any non-cancelled background choice. It fires before the side check and before the picture is loaded, just ahead of where frontBackgroundChosen fires. The spine designer stores the offered path and puts it in request.selectedFile. The connection goes in installMainWindowCommands. It looks up the spine window through CoverDesignWindows::spineDesigner() each time, because the window may not exist yet. While I'm in that handler, I'll save and restore the current directory around the dialog so relative names still resolve against the user's folder.

The test goes in mainWindowItems. After the front and back opens already scripted there, I find the TFrmNzvCD child and answer its dialog with a cancel. I then check that a fourth file request was made and that its selectedFile is the back picture. That proves the last choice wins and that back choices propagate. The test also checks that no unexpected dialogs were raised.